Loading workbooks with many formulas spends too much time turning formula tokens back into text. Cell and area references make up most of that text, and building each one goes through several small temporary strings: the `$` markers, the column letters (added one letter at a time), the row number, and the colon joining the two ends of an area. Reference text should be produced with far less string churn so that large sheets load faster. The text itself must not change in any way, including `$` markers, whole-row and whole-column ranges, and what `columnLetters` returns.

Today `rowText` and `colText` each build a QString from an optional `$` plus either `QString::number(c.row + 1)` or `columnLetters(c.col)`. `cellText` concatenates the two, and `areaText` concatenates two of those around a `QLatin1Char(':')`. It switches to row-only text when the area spans column 0 through `kColumns - 1`, and to column-only text when it spans row 0 through `kRows - 1`. `columnLetters` builds its result by calling `prepend` once per letter. So one area reference creates a handful of temporary strings before the final one exists. Because references appear in nearly every formula, this is where much of the decoding cost goes.

My plan is to write characters straight into a small `char16_t` stack buffer and make a single QString at the end. One helper writes the column letters, filling a reversed scratch buffer and then copying it in order. Another writes the decimal row the same way. A third writes an optional `$` plus column and an optional `$` plus row, with flags saying which parts to include. Then `cellText`, `areaText` and the public `columnLetters` all use these helpers. I could have kept the three text functions and reserved capacity in each, but that still produces one string per piece. The flags let the area code express its three shapes in one path. I will write the precedence as `wholeRows`, then `wholeCols` only when `!wholeRows`, so a range covering the whole sheet still comes out in row form as it does now.

Buffer sizes need care. The column scratch holds 4 letters and the row scratch holds 8 digits. A cell needs at most two `$`, 4 letters and 8 digits, which is 14 characters and fits in 16. An area needs two of those plus the colon, which is 29 and fits in 32. I still need to confirm that `kColumns` and `kRows` keep real values within 4 letters and 8 digits. One difference in behaviour: if `row + 1` is not positive, the new row writer outputs nothing, whereas `QString::number` would print "0" or a negative number. I need to check that `resolve` never produces a negative row. For columns, a non-positive `col + 1` already gave an empty result, and it still does.

The same goal drives changes elsewhere. Quoted strings should be built with a single reserved buffer. Function calls should be assembled in one reserved string instead of a QStringList join. Extern sheet prefixes should be cached per ixti in `BookContext`. `PtgState::pop()` should take the top item directly instead of going through `pop(1)`, and `pushOperand` should skip building spacing when nothing is pending.

Tests should pin the exact output. They should cover every mix of relative and absolute row and column, whole-row and whole-column areas, an area covering the full sheet, and column-letter boundaries such as Z to AA and AZ to BA, plus the last column and the last row. They should also check that `columnLetters` matches for those boundaries and that strings containing quote marks are doubled correctly.